Some Windows metafiles carry a StretchDIB bitmap whose header says "all colours used" for an 8-bit image, yet only a few colour-table entries actually follow before the pixels. Such bitmaps are not drawn correctly today. They should be drawn at the right place, with the right colours taken from the entries that are present, because real-world files do this.

DecodePackedDib works out where the pixels start from the header. For a palettised image whose colours-used field is zero, it assumes a full table of 1 << bits entries, four bytes each. When the file stores only two entries, that offset runs past the real start of the pixels, and probably past the end of the buffer. The image then fails to decode or picks up the wrong bytes. In a WMF record the packed DIB carries no separate offset to the pixel bits. The only other clue is the pixel data itself, which must sit at the end.

So I will compute the pixel byte count from the width, the bit depth (rows padded to 32 bits) and the absolute height, so that top-down DIBs work too. Whatever room is left after the header and the pixels is the real table, rounded down to whole entries. I apply this only when bits <= 8, the image is uncompressed, the used count is zero, the sizes are positive, and room is non-negative but smaller than the claimed table. Files that are well formed keep their current length.

The test builds a 2×2 8-bit DIB with two colours and zeroes the colours-used field. It plays the DIB through StretchDIB into a 200×200 image and checks the ink bounds. It also checks that red and blue appear in opposite corners.